The machine-state header and its namespace are moving from `platform` to `machine`, so the path becomes "machine/machine.h" and the type becomes `machine::MachineState`. The VIA MCH family (the host-strap and split-register chips) still names `platform::MachineState`. It has to follow so that it builds against the new layout alongside the other chipset and clock-generator families.

This file declares `ViaHostStrapMchIo` and `ViaSplitMchIo`. Both take a `platform::MachineState&` and pass it on to the `PciMchIo` base. The `ViaFamily()` factory lambda has the same parameter type. The shared `Family` template's `create` pointer now expects `machine::MachineState&`. A lambda that still names `platform::MachineState` will not convert to that function pointer, and the `platform` spelling likely no longer resolves at all. The fix is a rename of the namespace qualifier in the two constructors and the factory lambda. Nothing in construction or the row tables changes.

I won't add a `platform` alias to spare this file. The other families (Intel, NVIDIA, AMD, the clock generators) are switching outright, and an alias would hide leftover references. This file has no `platform::` constants like the `kSocket775` uses elsewhere, but I should check its includes for a stray "platform/machine.h". The test is a clean build. `ViaFamily().create` should still return objects for both the host-strap and split row sets.